Saving a fedata4 file always rewrites the target, even when it is the very file just loaded and nothing has changed, and the write is not atomic. The save should leave an already current file alone and otherwise replace the target only with a complete result.

Right now Fedata4File::Load just returns Parse(ReadWholeFile(path)), and SaveAs calls WriteWholeFile(target, Serialize()) unconditionally. So an archive that asks every member to SaveAs its own path rewrites this file each time, and a failed write could leave it half-written. I want SaveAs to serialize first and skip the write when the target is both `path` and the file Load actually read, and that file already holds exactly those bytes. Otherwise it should go through WriteFileAtomically. For that, Load records `loadedFrom_`, and Parse clears it, since parsed bytes came from no file.

I could track a dirty flag the way TgaFile does with fileCurrent_. But GetHeader hands out the header for changes I cannot see, so the object cannot tell whether it changed. I compare against the file with FileHolds instead; the file is small, so that is cheap. Load now returns 1 after Parse and no longer passes Parse's result through; Parse appears to return 1 whenever it returns. The header comment on SaveAs needs updating to match.

Tests should cover these cases: an unchanged reload-then-save writes nothing; a header edit does get written; saving to another target writes; and a Parse-built object always writes.